A high-resolution timer cannot safely stop, restart or free itself from its own OnTimer handler. In direct (unsynchronized) thread mode, the handler runs on the worker thread, so stopping the timer there makes the worker join itself. When a handler frees its timer, the tick code then writes to freed memory. A stop made from another thread also does not wait for a posted tick that is still running on the loop thread, so property writes can race with the handler. OnTimer should be able to stop, change or free its own timer on any thread.

Right now the TTimerWorker constructor starts its thread at once. Stop sets `stop`, clears `alive`, wakes the worker and joins it. If the stop happens on the loop thread while `inDirectTick` is set, it first runs the loop until `finished` is set. That join is the problem when the handler stops its own timer. With Direct delivery, onTick runs on the worker thread, so Stop, or the owner's destructor, ends up joining the current thread. The posted case has a different gap. The join only waits for the worker thread, not for a posted tick already running on the loop thread, so a stop from a third thread can return while that tick still reads the owner's fields.

There is also a startup race. The thread is launched from the constructor before `thread_` is assigned, so a quick first tick could ask whether it is running on its own worker before the handle exists. I want starting to be a separate Start step. It takes the shared mutex, launches the thread and records its id in `id_`. The worker takes the same lock before its first tick, so the id is always stored by then. Stop can then compare `id_` with the calling thread. On a match it detaches and returns, and the worker ends once the tick unwinds. The never-started test becomes "id is empty" rather than "joinable", because a detached worker is no longer joinable but has still been started.

Rather than tracking only direct ticks, I count every tick in `inTick` through one Tick routine used by both delivery modes. It raises the count, then checks `alive`. Stop clears `alive` before it reads the count. Both are sequentially consistent, so either Stop sees the tick and waits, or the tick sees the stop and runs nothing. On exit, the tick lowers the count under the mutex and notifies `idle`. A direct tick also posts an empty task when the loop is being pumped, so a waiting loop sees the tick end at once.

WaitForTick has three cases. Off the loop thread it waits on the condition variable. On the loop thread with Direct delivery it pumps the loop until the count is zero. On the loop thread with Posted delivery it must return immediately, because any running posted tick is below us on the same stack. With that, the old `finished` and `inDirectTick` flags can go.

Freeing from within the handler needs more. The owner destroys its worker, but a detached tick may still be inside onTick on another thread. A small slot type helps here: stopping keeps the stopped worker as "retired" instead of deleting it. A later Stop or the slot's destructor stops the retired one again, which waits for its last tick. The timer classes switch to this slot, and `Running()` replaces the null checks. In the components, Stop must run before `destroying_` is set. Window-mode ticks need a `freedInTick_` pointer so that WindowTick stops touching members once the handler has freed the object. The handler should also be invoked through a copy. The second timer component probably needs the same treatment; that still needs a look.

Tests should cover several cases. A direct-mode handler that stops its own timer, and one that frees it, must not deadlock or throw, and LiveThreads must return to zero. The same holds in posted mode on the loop thread. A stop from a non-loop thread must not return while a posted tick runs, and no tick may run after Stop returns.